Serializing Python ints to YAML plain scalars is slower than it needs to be for the common case of small integers, because every int goes through the general overflow-checked conversion. Ordinary small ints should be emitted faster, with output unchanged.

Right now NodeBuilder::integer always calls PyLong_AsLongLongAndOverflow, checks for -1 with a pending error, and then handles overflow before it produces the decimal spelling. Most integers in real documents are small, so this general path is mostly wasted work. I want a fast path that reads the value directly when the int is compact and hands std::to_string of it to plain(). That helper goes in a shared pyutil header, compact_int.hpp, so other encoders can reuse it. It has to report false for non-compact or big values, and then the existing path still takes over.

The comment on this function says int's own decimal spelling is used and a subclass's __str__ is never asked. The fast path must keep that, which it does, since it formats the raw value. Negative numbers and zero need checking. Tests should pin small positive, negative, zero, values near the compact boundary, very large ints, and an int subclass with a custom __str__. The output for all of them should be identical to before.